The XML escaping routine builds its output one character at a time. Start and end tags are also assembled in a separate scratch string before being copied into the result. On long text or tags with large attribute values, this means a lot of small appends and extra copying for no benefit. I want the escaper to copy plain stretches of text and tag content in bulk. Its output must be exactly what it is today, including for quoted attributes containing "&" or "<" and for a "<" that never closes into a tag.

Today CopyTag walks from the "<" and pushes every character into a local std::string. Inside quoted values it expands a bare "&" through AppendAmpersand and turns "<" into "&lt;". Only when it reaches the closing ">" does it append the whole scratch string to out. If it hits the end of input, or a new "<" outside quotes past the start, it returns false and the scratch is thrown away, so out is untouched. EscapeXmlText's fallback branch does the same kind of work, appending one char and advancing by one.

I will write straight into the caller's string instead of a scratch copy. I remember out's size on entry and track the last position already copied. At each escape point I append the pending slice, then the escape. At ">" I append the remaining slice through the ">". On any failure I resize back to the remembered size, which keeps the old guarantee that nothing from a rejected tag leaks into the output. A failed tag must come out once, as escaped text, not twice. For the text branch, a small helper finds the next "&", "<" or ">" so the run up to it goes in with one append. I still need to confirm that this branch is only ever reached for a character other than those three. Otherwise the helper would return i itself and the loop would stop advancing.

Tests should pin attribute escaping in both quote styles, such as b="1<2" and c='R&D'. They should also pin an unclosed tag whose attribute holds an "&" followed by a real tag. The expected output there has the leading "<" as "&lt;", the "&" escaped exactly once, and the following tag left intact.